Font names in binary workbooks are read, stored and written by code that lives only in the font class. Sheet names, number-format texts and user style names each repeat the same short-string handling in their own way. Every copy has to get the one-byte count, the BIFF8 flags byte, the 8-bit versus 16-bit width and the length limit right by itself. I want a font name to use the same string handling as the workbook's other record strings, with its characters held for the life of the book. A name must still be written back in the width it was read. Malformed or truncated names must still be rejected.

Today FontImplT keeps its name as a std::u16string that defaults to "Arial", along with a _nameWide flag. When it reads a FONT record, it takes a count byte and, outside BIFF5, a flags byte. It rejects the record with "error in Font record" if the character bytes exceed what is left. It then reads them into a stack buffer sized from maxNameLength and widens each one into the string. When it writes, it emits the count, the flags byte and either the 16-bit characters or a narrowed copy. setName does its own null handling and length check, then forces the name wide. BoundSheet8, NumFormatEntry and Style each hold a u16string, and NumFormatEntry and Style each also keep their own width flag. That is four hand-rolled versions of one wire format.

I am replacing the font's pair with a ShortXLUnicodeString whose characters live in the book's memory pool. BookImplT gains a pool that lives as long as the book, and a memoryPool() accessor so fonts can reach it. The string type then owns the count, the flags and the width, and FontImplT::write reduces to the header, the fixed fields and _name.write. The record length comes from _name.size(), which I expect to include the count and flags bytes, because it replaces the old "2 +" arithmetic.

The string's own read does not know where the record ends. So I still check the name against `remaining` first. I mark the position, read the one or two header bytes raw, and rewind. From those bytes I work out the name's full size: the header plus count times two when the fHighByte flag is set in BIFF8, otherwise count times one. If the header came up short or the size exceeds `remaining`, I throw the same error. Only then do I let _name.read consume it. The trailing-bytes loop stays, so anything after the name is still dropped. I did consider keeping the manual parse and only moving the storage, but that would leave the duplicated format logic in place.

A BIFF5 name has no flags byte. After reading one, I clear noFlags so the name is written back in BIFF8 form with a flags byte marking 8-bit. That matches what the old code did, since a BIFF5 read left _nameWide false. copyImage has to copy the characters into this book's pool, not share the other book's pointer, and it carries the flags across so the width survives. name() and nameText() must cope with a null characters pointer. nameText now returns a u16string_view, so callers that held a const std::u16string& need a look. setName hands straight to assign. A null argument should still change nothing. The length limit now probably lives in assign, whose error text the old code already quoted. I need to confirm that before dropping maxNameLength.

Beyond the font, the same move touches BoundSheet8, NumFormatEntry and Style. They get string_view accessors, and their read calls take the pool. insertSheet builds the sheet name into the pool. getSheetName and the duplicate-name check go through nameText(). The matching .cpp files for those records have to change in step.

Tests should pin down several cases. A BIFF8 font with a 16-bit name should save byte for byte. A BIFF8 font with an 8-bit name should stay 8-bit. A BIFF5 font should save with a flags byte of zero and the correct record length. A name whose count runs past the record end, or a record too short for the header, should give "error in Font record". A font copied from another book should keep its text and width after the source book is destroyed. setName(nullptr) should leave the name as it was, and an overlong name should still fail.